Each reader of an open table works out for itself how fields lie in a record and how they are read. This covers the display texts, the sort order, and probably the record finder and the filter plan. Those copies can drift apart, and they can fall out of step when the code page changes. I want one shared description per open table that stays current with translation changes.

Right now TDisplayTexts builds its own Column list in its constructor. It takes the reading kind, the null flag, the offset and the length from the file's field info, and it asks the file for the byte translation table. It decodes whole numbers through DecodeWholeNumber and uses separate helpers for floats, dates and logicals. TRecordOrder::Build gets only the file, so it probably reads fields its own way. I'll give TDbf a column layout. It is built in InternalOpen right after LoadFieldList, cleared in InternalClose and on a failed open, and exposed through a const Layout() accessor. That accessor calls FollowTranslation against the file whenever columns exist, so a SetCodePage change reaches the byte table without a rebuild. This is why the member is mutable.

TDisplayTexts then copies the layout's columns in field order. It keeps its own copy of the byte table, because reading through the layout in the hot loop is recorded as 3 % slower on a whole export. Order building takes the layout as well. The finder and the filter plan should move over too, which still needs checking. Tests should cover four things: closed tables have no columns, display texts are unchanged, texts and order follow a code page switch, and a failed open leaves the layout empty.